Every finding in the JSON report carries a "known" flag, but nothing says whether that entry actually fails the check. Page-quality findings are coming, and they are listed without failing the run unless the check is strict. That makes "not known" no longer the same as "failing". Each entry should say plainly whether it fails, and the summary should count the page-quality findings separately. The check CLI tests need to expect these fields. They should also keep exercising the link tool even though the shared test helper is being split by tool.

The check CLI tests import `twtest::RunTool` and compare the JSON output field by field. Today every dead link, orphan page, title problem and folder without a default page carries only "known". The summary object lists pages, localLinks, the four link-finding counts, notes, unreadableFolders, problems and known. The JSON writer is gaining a `strict` parameter and now writes a "fails" member on each entry. That member is true when the entry is not known and its kind fails under the current strictness. Because these tests compare whole objects with `EXPECT_EQ`, each expected entry has to carry the new member or the tests break.

In the seeded site for ProblemsPrintOneLinePerFindingAndExitThree, none of the entries is known, and they are all link or title kinds. So "fails" is true on all of them. That includes the orphan pages with escapes and non-UTF-8 bytes, and the pics/ folder. The summary gains "pageQuality": 0. I will check that the seeded pages produce no quality findings in the CLI run, so that the count really is 0 and "problems" stays 8. If they do produce some, the expected JSON needs more than one new field. I am placing "fails" before "known" in the expected text for readability. JSON object comparison ignores key order, so that placement does not matter.

For the helper, `RunTool` in the shared test support appears to be giving way to `RunLinkTool`, probably because the quality findings come with their own tool or entry point. I could rename every call in the file. Instead I am defining a local `RunTool` in the anonymous namespace that forwards to `twtest::RunLinkTool`. That keeps the call sites unchanged and makes clear which tool these tests use. The external-check test file takes the same approach. It needs `<vector>` and `<string>` visible, which they probably already are through the helper header.

What the test should pin down: every non-known link or title finding reports "fails": true. The summary exposes "pageQuality" alongside the other counts. "problems" still counts only the link and title findings, so the exit code stays 3. A known entry would report false. This test has no known entries, so that case belongs to baseline tests elsewhere.